The layout checker reports false errors on amount fields narrower than the amount they hold. A result code with one decimal, stored in a one-character field, arrives as just "2", and the checker calls it "fora da forma 0.0". A genuinely truncated amount in such a field should pass. Letters or a lone sign must still be reported.

In checkValues, a "V" field is accepted only if isAmount matches the full "0.0" or "0.00" shape for the layout's size. When the packet field's width is smaller than any amount can be, the value the exporter writes is just its leading characters. So "2.0" in a width-1 field becomes "2", which fails the regex and is reported. I could widen the amount regex to allow a missing decimal part. That would also accept short values in fields wide enough to hold the full form, where a missing decimal really is an error. Instead I add a separate test keyed on the field's width. It applies only when width is below size + 3, the value fills the whole width, and it matches the start of an amount: an optional minus, digits, then an optional dot followed by zero or more digits.

Requiring digits means "-" alone and "x" still fail, which is the edge case to watch. The test should build a width-1 V field with one decimal. It should check that "2" yields no problems and a Valid status. It should also check that "x" and "-" each produce exactly the existing "fora da forma 0.0" message, with an Invalid status.